Reading a whole list or table from the repeater is slow. After every packet the program waits out the full fixed pause, even when the answer arrived long before. Users with a responsive link want an opt-in mode, the "FastRead" setting in the "Link" section of the settings file or `--fast` on the command line. In that mode the next packet goes out as soon as the current one is answered, and the pause only acts as a time-out. The default behaviour stays as it is, and stopping the link still ends any wait promptly.

Today `Link::SendAndWait` sends the packet and then sleeps in 20 steps of `sendWaitMs_ / 20`, at least 1 ms each. It checks `LinkMode` after each step and returns -1 if the link stopped, otherwise 0. The list worker on the repeater side does something similar: it sleeps in 100 ms steps, up to 1800 or 50 of them. Nothing tells either wait that a reply has been decoded, so the speed is bounded by the pause rather than by the device.

I'll have `AcceptFrame` record, under a new mutex, the packet number carried by the reply (`frame[8] | frame[9] << 8`). It will also bump a decoded-frame counter and then notify a condition variable. I still need to confirm that every frame reaching `AcceptFrame` is at least ten bytes long. In fast mode, `SendAndWait` captures `packetNumber_` before sending. It resets `lastAnswered_` to -1 so that an earlier reply with the same number doesn't count. It then waits on the condition variable until that number is answered, the deadline passes (still returning 0, as now), or the link stops (-1). A separate `WaitDecoded(seen, ms)` lets the list worker wake as soon as the counter moves, instead of matching numbers. The worker keeps its overall deadline, equal to the old step count times 100 ms.

`StopReceiver` must wake these waiters. It should take and release `decodedMu_` before `notify_all`, so a waiter that has just checked `LinkMode` cannot miss the wake-up. With fast mode off, the sleep loop stays the same. The console reads and writes the new setting, and the CLI passes `--fast` through. Tests should check two things. First, `--demo --fast get` returns the same rows and station ID as the normal path. Second, the settings file gains a "Link" section after "Ports", holding only "FastRead".